Two writers that replace a file through a private temporary each work out "the mode a new file would get under the umask" with their own copy of the same umask read-and-restore code. Both should get that mode from one shared place, with the result unchanged.

Today `replace_file` writes into a temporary that was created private. Before renaming it over `path`, it sets the temporary's mode. To get the mask it calls `::umask(0)` and then puts the old mask back with `::umask(mask)`, and it applies `0666 & ~mask` with `chmod`. The parameter writer repeats the same two umask lines before its `fchmod`. Flipping the process umask to 0 is a small global side effect. Having it in two places means any fix or subtlety has to be made twice.

I'll move the computation into one helper in textio, `new_file_mode()`, and have both callers use it. I'm not rewriting the dance in each place. The result must stay `0666 & ~umask` for any mask. The rename, the error handling and the cleanup of the temporary stay as they are. A test should set several umasks, including 0, 022, 027 and 077, write a file, and check that `st_mode & 07777` equals `0666 & ~mask`. It should restore the umask it started with afterwards. The same check is probably worth adding for `replace_file`.